When a role is told to turn toward the direction it already faces, and something such as a path's end pose moves it off that direction before the field turns it, the role turns the long way round. It should turn back the short way, five degrees a frame.

set_role_turn picks a signed turn speed from the role's DIR and its turn_dir. The RoleTurn table pins the shorter way for unequal pairs, and ties such as 10 to 190 and 190 to 10. It has no case where DIR already equals the target. That case matters in the talk flow. A talk calls set_role_turn on a walker facing 90 with a target of 90. Later in the same frame, the path's end pose sets DIR to 180. The field then steps DIR with the speed already chosen. If that speed is positive, which is probably what happens now, the role goes up from 180 and all the way about instead of straight back down to 90.

When DIR equals the target I want a downward speed, -5. That is the direction that brings a role back quickest after the end pose has pushed it upward. Setting no speed at all would leave the later field turn with no direction to follow. I'll add a {90, 90, -5} case to the RoleTurn table. I'll also add a RolePaths test for the end-to-end behaviour: after the end pose sets DIR to 180, the first frame reads 175, the last reads 90, and the turn takes 90/5 frames.